Three blinking widgets (CNStateButton, CExMovieBitmap, CBitmapDisplay) each repeat the same logic: skip when not blinking, find the hosting frame, advance on its tick count. They also poke Blink's forced fields directly and include CFrame just for that. Consolidate this into Blink.

Today every widget's advance step checks blink_.active and returns early if it is false. It then asks frame() for the hosting CFrame and, only when there is one, calls blink_.advance(f->ticks()). The widget reacts only if the phase changed: the buttons and movie bitmap call setDirty(), the display calls redrawCells(). setBlinkForced writes blink_.forced and blink_.forcedPhase field by field. The same code lives in three places, and each file includes toolkit/CFrame.h only for this.

I am adding Blink::advanceShownIn(const CView&), which returns advance()'s result at the view's frame tick count and false while the view is not shown or the blink is inactive. I am also adding force(on, toPhase). I declare CView forward in the Blink header and put the body in a source file, so only that file needs CFrame. Tests should pin down that an inactive blink or a view not in a frame gives no change and no dirtying, and that forcing still sets both fields.